Model choices and menu command ids are bare integers spread across the UI, the volume code, the demo and the command-line tool. A model is "0, 2, 3, 6, 7, 8 or 9", the snap commands are hard-coded as 701 to 712, and the demo keeps its own copy of the render-type button ids. Adding a model or renumbering a command means finding every copy by hand, and one missed copy quietly picks the wrong builder or radio button. Give models and commands a single named definition that every part of the program uses. Behaviour must not change.

Today DispatchCommand switches on the low word of the command. It lists 701 through 712 as literal cases. It subtracts kCmdSnapWorldFront or kCmdSnapPlaneFront to get a face index. It sends each model command to ChooseModel with a magic integer: ball 0, head 2, hyperboloid 6, cone 7, monkey 8, combined 9. kCmdLoadFile sets modelType to 3. SelectRenderType and StepRenderType find menu items with kCmdSurface + renderType, so they assume the three render-type ids are contiguous without saying so. The CommandId enum sits in the UI header beside function declarations, so the demo file cannot reuse it and defines its own 713, 714 and 715.

The root problem is that two sets of numbers carry meaning but have no names. One set is the model identities and the other is the command ranges. VolumeStore::source has the same trouble, with its comment listing 0, 2, 25 and 26. modelType is a plain std::int32_t whose comment names the legal values, and RenderWindow::buildChosenModel repeats that list as case labels. The CLI keeps a third copy as a string-to-int map.

I plan to move the command ids into their own header that both the UI code and the demo include. That header gets first/last bounds for the snap-world, snap-plane and render-type ranges, small predicates to test them, and a helper that turns a render type into its command id. Models become an enum class ModelType, and VolumeStore::source gets a VolumeSource enum of its own. A table pairing each model command with its ModelType replaces the six cases. I considered simply naming the existing cases, but the switch would still spell out each id in a range. A map lookup in the dispatcher would be heavier than a six-entry array scan. The CLI gets a name lookup that returns an optional, so the model names live beside the enum and not in a map inside scene setup.

Ordering matters now that range checks run before the switch. The ranges must not overlap any id the switch still handles, such as kCmdLoadFile or the panel toggles. I need to check the bounds against the full id list. renderType stays an integer stepped with % 3, so the helper has to map 0, 1 and 2 onto exactly the three ids the radio group spans. The CLI changes on bad input: models.at used to throw on an unknown name, and now BuildSceneVolume returns false. Callers probably handle false already, but I should check.

The other places that have to change are these. The volume globals and ResetProgramState need the typed defaults. The scene table in the renderer tests switches to ModelType values. In buildChosenModel, the source assignment moves into the import branch, and non-import models go through a BuildModel(modelType) call that I expect to set the source itself. That needs confirming, or the wrong builder runs silently. The demo drops its private constants. The header comment on StepRenderType should stop quoting 713.

Tests should check the following. Each model command leads to the matching ModelType. Snap ids at both ends of each range give face indices 0 and 5, and the ids just outside the ranges do not snap. SelectRenderType and StepRenderType move the check mark across all three types and wrap around. BuildModel produces the same volume per model as before. An unknown CLI model name returns false and does not throw.